Keys produced by a program, such as QTest::keyClicks in tests, carry no timestamp. The scan detector misreads them: it treats a run of them as a fast scan, or holds them back from the field. Such keys should count as ordinary typing. They should reach the widget at once and never be reported as a scan.

Today ScanDetector::keyPressed takes e->timestamp() as the time of the key. It counts a key as fast when some keys are already held and the gap since m_lastKeyAt is within MaxGapMs. A synthetic event has timestamp 0, so a run of such keys all look zero milliseconds apart. They get held back, and an Enter after MinLength of them would be taken as a scan. Tests that type into a field through QTest then see no text, or a false scan. I will treat a zero timestamp as a sign that the key did not come from a keyboard: flush whatever is held, then let the key through as typing. I could instead patch the timestamp with a clock reading, but that would guess at timing the event does not carry. Flushing first keeps any held keys in order ahead of this one.

The class comment also names the limits as maxGapMs, minLength and duplicateMs, but the constants are MaxGapMs, MinLength and DuplicateMs. I'll correct those names and add a sentence that timestampless keys are typing. A test should type "12345" with keyClicks, check the field holds the text, press Return, and check that one return happened and no scan was emitted.